When every seat still in play is human, for example when all four seats are human, a trick can fail to end. The human's pass never counts toward ending it, so play may stall. Tricks should end normally however many humans sit.

Right now `DealSteps::pass` never counts a human pass in `t.passes`. It clears the challenge, clears the seats between `t.standing` and `t.turn`, and schedules the next turn. That works only while some computer seat is in play to add the passes that close the trick. With no computer seat left, nothing adds them, and the stall is worst once the standing seat has gone out, because the turn never returns to it. I'll add `computer_in_play()`, which asks whether any seat is both non-human and not out. When it returns false, the human pass counts. Once `++t.passes` reaches `kSeats - s.out_count`, I set the turn to `in_play_from(t.standing)` and schedule `end_trick`, the same way the branch just before does. I keep the counting rule for mixed tables rather than dropping it altogether, so nothing changes when computers are present.

The member function needs a declaration in the header. The random-play test should also run with a human at every seat. It should check that each deal finishes with no fault and that more than fifty decisions per deal get made, against the ten the seat-A run is held to.